The undo/redo labels for the Edit menu's Insert and Copy commands repeat whatever text the user typed into the dialog fields. A blank, non-numeric or out-of-range entry yields labels such as "Insert block " with no number, or a copy label naming text that is not a block. Block dialog edits already get a properly resolved block number. Insert and Copy should do the same: show the block ID that is actually used, with a sensible fallback when the field holds no valid number.

Right now the Insert history name is "Insert block " followed by the raw text of InsertFm's Edit2. The Copy name takes the FromID text verbatim. For the destination, it parses ToID as a double and caps it at highest_before_edit_ + 1, then runs that through FormatGeneral. So the source block is never validated, and the source in the label depends on how the user happened to type the number. BlockDialogChangeName already solves this for the block dialog. It parses the text with ParseFileNumber and accepts the value only if it lies between 0 and kMaxBlockID inclusive. It truncates the value to int64_t, and otherwise falls back to the block the dialog was opened on.

I plan to move that parse-and-validate step into one file-local helper that takes the text and a fallback ID. BlockDialogChangeName, Insert and Copy would all use it, so the three labels can no longer drift apart. The fallbacks differ per command. Insert falls back to sim_->HighestBlock. Copy's source falls back to 0. Copy's destination falls back to the next free ID and is still capped by it, now in integer arithmetic from int64_t{highest_before_edit_} + 1 rather than as a double. The label wording should move into InsertName and CopyName next to ApplyOrDeleteName, so every history string is formatted in one place. I still need to check that those naming functions exist and produce the intended text.

Edge cases follow from the bounds. Negative values and values above kMaxBlockID fall back. A fractional entry truncates, as it already does in the block dialog. Non-numeric or empty text uses the fallback. Tests should cover these cases. A valid ID appears as typed. An empty Insert field names the highest block. Garbage in FromID names block 0. A ToID past the table's end is clamped to the next free ID, and a ToID below it is kept.